Reading a settings block into the store should copy it exactly, so that writing the store back gives the same block byte for byte. Today the read also rewrites the crossover shape codes of bands 6 and 7, and a unit's dump gets that rewrite before its values are clamped, so out-of-range crossover list positions can produce unusable codes. Taking in a unit's dump should clamp first, then derive the codes.

Today ReadSettingsBlock copies offsets 7..116 into the store and then overwrites EqType of kLowPassBand and kHighPassBand through CrossoverEqType, using LpType and HpType as they arrived. Transfers::ApplyDump then runs ClampIntoRange on the result. So the shape codes are computed from unclamped list positions, and a raw read is not the inverse of WriteSettingsBlock: the test has to patch two bytes of the dump before comparing. I want ReadSettingsBlock to be a plain copy. The dump path gets its own function, ApplySettingsDump, declared beside it in the messages header: read, ClampIntoRange, then for every channel up to kChannelCount set the crossover list position for both bands through SetCrossoverListPosition, which probably keeps the code and the position in step the way other callers do. The messages source then needs the StoreFields header, and Transfers no longer does.

The read and clamp in ApplyDump shrink to one call, and the explanatory comments move with the logic. In the test, a plain read now leaves the dump's own codes in place (EqType(1,7) is 3 and EqType(2,6) is 2), and the write-back has to match the dump with no edits. A second part feeds the same dump through ApplySettingsDump and checks that the crossover codes become 9, 10 and 7 and that out-of-range fields are clamped: EqType(1,1) 1, DelaySamples(1) 1, EqFrequency(1,1) 20, CompRelease(2) 1.